When a file is stored on line 3 and the reset prompt appears, that prompt should hold back only the connection that is storing the file. Today it is not pinned down that other peers keep working while the prompt is open. A second machine should still be able to log in and fetch its program then. Otherwise one operator's unanswered question stalls every other line.

The existing test, ResetPromptOnLine3HoldsTheTransferUntilItIsClosed, uses the whileBoxOpen hook. It waits 400 ms with the box open and checks two things: that O1.EIA still holds the old bytes, and that no "Fil lagret" status line has appeared. That proves the storing transfer is held. It says nothing about the rest of the server. If the prompt is shown in a way that blocks the thread or event loop serving every connection, all peers freeze until someone answers it. The current test would still pass. I suspect the prompt path may block more than its own session, but that needs a look. Any fix belongs in the server code, so the prompt suspends only the one STOR.

To pin this down, I run a second Ftplib session inside whileBoxOpen, before the wait. It logs in as Dreiebenk with kPassword and does a retr of O1.NC. I record the returned data and check it is "line one" once the box closes. If the server is blocked, that call hangs or fails, so the test catches it. The existing checks stay as they are: the held file is unchanged while the box is open, and it reads "short" afterwards.